The CSV list export and the iCalendar export each carry their own copy of the end-of-export message logic: cancelled, failed, or done. I want one shared place for this, so the wording and icons stay consistent and cannot drift apart when one copy is edited.

Right now exportListCsv branches on result.cancelled and result.failure and calls platform::message itself. It shows "書き出しを中止しました。" with an Information icon when cancelled, the failure text with an Exclamation icon when it failed, and otherwise a row-count message that includes the path. exportICalendar repeats the same three branches and only changes the success text. The cancel and failure handling is identical in both, so the duplication invites drift. exchange/Messages already collects export and import wording, which makes it the natural home. I'll add a function there that takes the cancelled flag, the failure string and a prepared success text.

I keep the success text as a caller-built argument and do not pass the result structs. The CSV and iCalendar results have different fields (rows versus events and todos), so a shared signature over them would be awkward. Messages.cpp then needs platform/Services.h, and both callers include exchange/Messages.h. The order must stay as it is, with cancellation checked before failure, and the success text is still formatted even when it goes unused. A test should confirm that each of the three outcomes picks the expected text and icon.